Converting an epoch time in seconds to local broken-down time is done inline in CurrentLocalDateTime, with its own platform switch between localtime_s and localtime_r. Other local-time conversions should be able to share one consistent conversion, so the platform handling lives in one place and cannot drift.

Right now CurrentLocalDateTime takes the current system_clock time, casts it to milliseconds since epoch, divides by 1000 into a std::time_t, and fills a zeroed std::tm through localtime_s on _WIN32 or localtime_r elsewhere. The two calls take their arguments in opposite order, which makes this block easy to get wrong if it is copied. Other code in this file probably needs the same seconds-to-local-fields step, so I want a single helper, LocalFields, that takes a std::time_t and returns the filled std::tm.

I have the helper return the struct by value rather than take an output pointer. That lets the caller hold it as const and assign it in one line. The rest of the function keeps reading tm_year plus 1900, tm_mon plus 1, and so on, and the millisecond remainder is handled as before. The helper has to be declared above this function. Any other place that still does its own localtime call is worth a look. A test should check that CurrentLocalDateTime still gives fields matching localtime for the same second. It should also check that LocalFields on a fixed time_t gives the expected year and month offsets.